After the frame parts are hidden and shown again, a tab that was under the pointer at the moment of hiding still looks hovered, even though the mouse has left. Also, the name handed to Manager::SetDeviceName changes with each keyboard layout that loads. It should be set once, before any window, from the program's software name. Finally, page switches leave no trace, which makes page changes hard to follow from a console run.

ShowFrameParts only toggles visibility of m_tabs and the caption plates. A hidden strip receives no mouse-move events, so whichever tab held the hover state when the strip was hidden keeps it. When the strip reappears, that tab is drawn hovered until the pointer happens to pass over it again. The simplest fix uses the path the strip already has. Before hiding, I call m_tabs->OnControlMouseMove with a point at (-1, -1), which lies outside every tab, so the strip drops its hover the normal way. I only do this when show is false and m_tabs exists. Resetting on show instead would risk one frame of stale hover. Adding a dedicated clear method to the tab control would widen its interface for the same effect. A test should hover a tab, hide and then show the frame parts, and check that no tab is drawn hovered.

LayoutLoaded currently calls Manager::SetDeviceName with keyboard.deviceInfo, so the name follows whichever keyboard is loaded. Startup now sets it from startup.softwareName right after the language settles. I drop the per-layout call so the later call does not overwrite that value. Whatever reads the device name probably needs a look to confirm it expects the software name. In SwitchPage I print the current page number to stderr after m_worker.SetCurrentPage, so a console run shows each page change.